Several test sources for the S7 sensors have drifted from the project's formatting style. Many lines run well past the column width used elsewhere, and some initializer lists pack several entries onto one long line. This makes the tests hard to read and review, and it means running the formatter over the tree produces churn in files nobody meant to touch. I want these test files brought in line with the style the formatter produces, with no change at all to what any test does or checks, so that later edits show only real changes.

The sensor test file works fine, but its layout does not match the rest of the code. The `read_szl` override in `shared_plc`, the `cycle_time_record` signature, the `register_sensor_as` calls, the `diagnostics(...)` assignment, the `block` helper and several `scan_once`, `ASSERT_EQ` and `EXPECT_EQ` calls all sit on lines that are too long. The settings object in `block` packs two or three key/value pairs per line. A formatter would lay all of this out differently.

The fix is to let the project's formatter decide the layout, not to wrap lines by hand, so the result stays stable the next time someone runs it. That settles some shapes I would not pick myself. When a braced list of pairs no longer fits, it goes one element per line: the `values` settings and the returned kind/settings/channels/persistent_data object both end up as vertical columns. The `szl_list` initializer for the LED test keeps its byte row on one line but moves the trailing `4` and `4` onto lines of their own. Calls whose first argument does not fit after the open parenthesis break right after it and indent the arguments, as with `register_sensor_as<s7::cpu_restart_overview_sensor>(` and the `scan_once(block(` in the too-many-events test. A streamed message after `EXPECT_EQ` moves to a continuation line that begins with `<<`.

Behaviour must not change. Every string, number and byte literal stays as it is. That includes the setting keys such as `connection_section.receive_timeout_ms`, the record bytes, the expected channel ids `{0, 2, 3, 4, 5}`, and the sentinel checks against `INT64_MAX`. Only whitespace and line breaks move. Some lines that look long, such as the `for` loop collecting announced channel ids, stay as they are, presumably because they still fit the width. I leave them alone rather than second-guess the formatter.

The same reflow belongs in the sibling test sources. The end-to-end test has a near-identical `block` helper and a one-line `create`. Its `expected` LED lookup map comes out with two spaces before the second column, which is the formatter aligning it, and I keep that. The settings tests have `base_values()` and long expected error texts that need splitting. An expected message that is too long becomes two adjacent string literals. The compiler joins them back into exactly the same text, so the comparisons are unaffected. Other test files probably have the same drift and still need a look under the formatter.

In the hostile-peer test file I am also adding a test and a using-declaration for `iso_telegram`, which is separate from the formatting. The peer closes the link partway through the 0x0074 list reply, 7 or 20 bytes past the 49-byte handshake. The scan should come back as an `error_result` whose id starts with `#:libs7.error.read_szl_failed[`, and it should return well within ten seconds even though the receive timeout is a minute. I do not leave that test's formatting to the formatter: its `EXPECT_LT` line still runs past the width.

No new tests are needed for the layout work itself. The check is that the existing suites build and pass unchanged. Running the formatter a second time over these files should then report nothing to change, which is the real proof that the layout matches what the tool wants.